The elliptical-top unit carries its own copy of the width-drag sizing rules: which side each bottom handle moves, how a horizontal drag snaps to a standard size, when the proposal is reset, and when a drag past the extremes leaves it alone. Other width-only units need the same behaviour. Keeping separate copies lets them drift apart. The elliptical top should behave exactly as it does today, but take those rules from one shared place.

Today CSWEllipticalTop::ConformProposedSize works through the whole decision itself. If the drag's x is 0 or not finite, it resets the proposal and returns inboundsUnchanged. Otherwise it computes a target width, w − dx for handle 0 and w + dx for the other handle, and snaps it with a CSizeSnap built from kByWidth. If the snap fails or lands beyond the outermost sizes, it returns outOfBoundsUnchanged. If the chosen size code equals the proposed one, it returns inboundsUnchanged. Otherwise it sets the proposal, sets the x offset to w minus the proposed width for handle 0 and to 0 otherwise, and returns inboundsChanged. GetSidesMovedByHandle is a two-flag table: each handle moves the side at the other end. I'm moving the decision into a WidthDrag helper next to CSizeSnap, in the same style as QtrRound::Conform. It returns an action (keep, reset or propose), a result code and the chosen row.

Having the helper call ResetProposedSize or SetProposedSize itself would pull unit members into a free function. Instead the unit applies those effects, and it keeps the offset rule, because that needs GetProposedWidth after the size is set. Order matters in the reset path: the reset must still happen and still return inboundsUnchanged. When the drag is beyond the extremes or lands on the same code, the action stays keep, so nothing is touched, as before. Tests should pin down each branch: zero and NaN dx, each handle's sign, an out-of-range drag, the same size code, a changed row with the left-handle offset, and the flag layout for handles 0 and 1. Other width-only units probably duplicate this logic and are worth checking.